Today the export command groups the project's rows only once the run itself starts. It waits first while the history and the inbox are made ready. Grouping is slow on large projects. It should overlap with that preparation, and the exported files must stay byte-for-byte the same as before.

Today runExport builds an ExportRun and calls run(). Inside, groupListsTogether builds the task and material statements from the request, creates an ExportGrouping owned by a unique_ptr and groups on the spot. In the CLI, the workflow first does its history and inbox steps and only then calls runExport. So grouping is serialized behind that work. I want the caller to start grouping on its own thread and hand the pending result to the run. In the header, runExport gains a trailing GroupingAhead pointer defaulting to null, where GroupingAhead is a future of a shared ExportGrouping. The pointer, rather than a plain value, lets the run take it by moving and leaves existing callers untouched. The grouping becomes shared because the async task and the run both hold it.

There are edge cases. The tables other than the cost lines are read on the calling thread before the task starts, since the caller's TableReadScope is probably per-thread. After it takes the grouping, the run still calls groupTogether with its own request's statements and phase ids, which probably finds them grouped already. A run refused before it groups should just end Refused. The CLI skips grouping ahead when phaseIds is empty. A test should show that files grouped ahead match a self-grouping run, even after the line-item table file is renamed away. It should also show that the future is consumed and that a refused run is unaffected.